Escalating a rejected log-in currently needs the whole entry screen. It bumps counters through it and shows the imposter and shutdown alerts itself. The rule "which alert does this many consecutive failures set off" should be answerable from the failure count and settings alone. Then it can be tested without a screen, and the screen can own what the user sees.

Today escalateRejection takes a mutable EntryForm and returns an enum, either BackToUsersMenu or ShutDown. Through the form it reaches the public variables to count the rejection and show the imposter or shutdown alert. The same refactor is moving log-in lookup and signature validation to pure results. lookUpLogInEntry now only classifies, and validateSignature no longer shows messages or resets FailedTries. EntryForm is losing variables(), messageBox() and progress(). So escalation can't keep reaching into the form either. I'll make it a pure function, escalationAt, taking the failed-try count (the latest rejection included) and the SettingsInEffect. It returns a struct with two independent flags, imposterWarning and shutDown.

The current two-value enum can't express "warning and shutdown at once", which can happen if both counts coincide. Two bools can. The header now forward-declares SettingsInEffect and includes cstdint for std::int16_t. The entry screen has to increment the count in its session, call this, and show the alerts. Tests should pin the exact boundaries: below the warning count, at it, at the shutdown count, and with both counts equal.